The protocol tests copy the same two boilerplate blocks again and again. The first picks a free port, starts the listener thread and waits for the "稼働中　ポート N" status line. The second keeps collecting log lines until a given marker such as 【受信可能】 shows up. These copies sit in the receiver suite setup, in several receiver tests, in a sender test and in a shared helper class. They make the tests longer and harder to read, and they risk drifting apart. Each pattern should live in one shared place, and the tests should keep their current behaviour and failure messages.

Today every test that needs a running listener does the same steps inline. It sets theApp.m_nPort from FreePort(), drains TakeStatus(), calls StartListenerThread(), formats the "稼働中　ポート %d" line, and then runs WaitUntil with a lambda that appends TakeStatus() output to a vector until HasLine finds that line. The log-waiting pattern works the same way: a WaitUntil lambda appends TakeLog() output until HasLine sees 【受信可能】. The receiver suite setup, two receiver tests, the sender's OwnReceiverIsSkippedAndKept and the WaitOffered helper all carry one of these copies.

I plan two shared helpers. StartListenerOnFreePort(status) does the whole listener startup and fills the caller's status vector. Gather(source, lines, marker) takes the drain function, such as TakeLog, accumulates into the caller's vector, and returns whether the marker appeared. Both must fill a vector the caller owns, not a new one, for two reasons. Callers still stream Join(vector) into the ASSERT message on failure. Callers also inspect the contents afterwards: the setup checks that status.front() is "起動中", and WaitOffered and LogLinesNameWholeNamesAndOnlyWhatIsOffered assert on lines.size() and on what the first line starts with. Returning bool, not asserting inside, keeps ASSERT_TRUE in the test body, where a gtest fatal failure actually returns from the test.

The helpers probably belong in the shared test header next to WaitUntil and HasLine, which still needs a look. The sender test file would no longer need CListenerThread.h, since it only used StartListenerThread, so that include can go if nothing else there needs it. No new tests are needed. The existing ones should pass unchanged, and that shows the helpers behave exactly like the inline code did.